Uncompressed TIFFs whose rows lie together in the file, and are already stored in the form the image wants, are read more slowly than they should be. Each band is first read into the reader's own band buffer and then copied again into the image. I want at most one copy besides the image's own, and it should come by whichever road, the mapped view or a plain read, is cheaper on this machine. A file cut short must still fail the load with the read-past-end error on either road.

Today `LoadBand` calls either `DecodeRows` or `ReadRows`. `ReadRows` checks `RowsTogether`. If the rows are not together it falls back to `LoadStripRows`. If they are, it seeks and calls `LoadToMemory` into `band_`, and `HandOver` then copies that band into the image. When the rows are already in the image's form (`asStored_`), the bytes in the mapped view are exactly what `HandOver` needs, so the trip through `band_` is a second copy. I want to move the together-or-not decision up into `LoadBand` and split the plain read into `ReadRowsAt(offset, …)`. A new `LoadStoredRows` then handles the as-stored case. It uses the process-wide road. When that road is the map, it asks for held mapped bytes, seeks past the rows so the stream position matches what a read would leave, then hands them over directly. Otherwise it reads into `band_`. While `probe_` is still measuring, it times that read on the thread clock and reports it, and that is how the road gets settled. I am not simply always mapping, because whether the view beats a read probably depends on the machine.

The hard edge case is a file cut after mapping. The view knows nothing of the cut, so the mapped road must decline rows the file no longer holds and fall back to the read, which reports the error (1103). The cut-file test should run both roads for each case. A new test should load bands by the read road, the map road and the measuring road, and expect identical pixels each time. A small RAII guard sets the road for the test and restores measuring afterwards.